The bank checks (empty bank code, unknown bank code, empty branch code) still mark their severity with the old bare `ERRO` constant. Elsewhere the layouts now use the English-named `LogStatus::Error`. These checks should use it too, so the codebase is consistent.

Right now `bankChecks` builds three `Check` entries, all at severity `ERRO`. The first fires when the bank code is empty. The second fires when the bank code is present but `standardHas` cannot find it in `BankTable` under `BCO_CODIGO`. The third fires when the branch is missing, where "missing" is either "no digits left after `onlyDigits`" or plain `isEmpty`. Other layouts are moving from Portuguese names to English ones, and severities are written as `LogStatus::Error`; the agreement layout's `required` helper, for one, uses it. This helper is the odd one out.

I only change the severity token. The conditions, the message texts and the fix hints all stay exactly as they are. I still need to check that `LogStatus` is reachable here and whether any other code still depends on `ERRO`. A test should show that each of the three checks still reports at error level with the same message on the same rows.